The reorganise benchmarks time scanning a folder and applying a proposal, but not building the proposed tree from the answer. That step now looks up every source and destination on disk and follows links, so it costs real time for large folders. We want that step timed on its own, at the same 10,000-file scale.

The benchmark file times BM_Scan on its own. BM_ScanAndApply times the scan and Apply together, and says that laying out the folder and reading the answer are not timed. The step between them, makeProposedTree, turns the answer into the preview's tree. It now resolves each sourcePath and newPath on disk and follows links, so that names leaving the dropped folder through a link are left out, as a ".." would be. That makes the step file-system bound, and it grows with the folder, so it should have its own number rather than be folded into Apply.

I'll add BM_ProposedTree. Its setup lives outside the loop: a TemporaryHome, makeFolder on a Docs root, the proposal() answer, and a single scanFolder. The loop only calls makeProposedTree against the scanned tree, wrapped in DoNotOptimize. Items processed is kFolders times kFilesPerFolder, the same as BM_Scan, so throughput can be compared. The tree-building doesn't change the disk, so the folder can be reused across iterations. I'll also update the header comment to describe the new timing.